Reading a whole-number quantity from a record or reply field currently depends on how the interpreter stores ints internally, with separate code per Python version, and reaches into unstable or private parts of the C API. That is fragile across interpreter versions and builds. Quantities should be read the same way on every supported interpreter, through the public int and float API only, with the same results as today.

Right now `read_quantity` takes a shortcut before falling back to `other_whole`. On 3.12 and later it checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact` and takes `PyUnstable_Long_CompactValue`. On 3.11 it reads `Py_SIZE` and `ob_digit[0]` straight out of the `PyLongObject`. Everything else goes through `other_whole`, which accepts any int via `PyLong_Check` with an overflow check, or a float that is whole. The shortcut only saves a call for small exact ints. In exchange it ties the file to private int layout and to functions marked unstable, and the two version branches are separate code paths that tests have to cover one by one. The inlining and the in-place write to `out` are what the comment says actually avoid the stall, so I keep `[[gnu::always_inline]]` and let every value go through `other_whole`. The comment on `other_whole` also has to drop "that is no small int", because it now handles all ints.

The results should stay the same. Exact ints were already accepted by `other_whole`, and int subclasses and floats already went there. What a test should pin down is that the public path gives the same answers the shortcut gave. That means 0, 1, -1 and other small values of both signs, ints beyond the old compact range, whole and non-whole floats, non-numeric fields leaving `out` empty, and an int too large for `long long`, which I expect `other_whole`'s overflow handling to reject. That last case needs a look.